When the instrument answers timer-table upload frames out of order or twice, the upload can skip a frame, send a frame twice, or report "Set OK !!!" or "Set Fail !!!" more than once. Only the acknowledgement of the frame actually sent last should move an upload forward.

Today WriteTimerSettings1 sends frame 0x8A and sets SendSuspended. WriteTimerSettings2 and WriteTimerSettings3 send 0x8B and 0x8C. Nothing records which of these frames went out most recently. So the reply handling probably acts on any 0x8A/0x8B/0x8C acknowledgement while TimerSetPending is set. A stray 0x8B answer arriving before frame 1 is acknowledged would then push the upload on, and a duplicated answer would send the next frame twice. I'll add TimerFrameSent to SharedState, starting at 0. Each of the three builders will store its own code there right after sending. I'm putting it in the builders rather than in the code that reacts to replies, because the builders are what actually put the frame on the wire.

The reply handler then has to compare the acknowledged code with TimerFrameSent and ignore anything else. That part still needs to be written, and the header comment needs updating. The uploadPending fixture should call WriteTimerSettings1 for real, so that TimerFrameSent is set. Tests should pin down several cases: answers for frames 2 and 3 that arrive before frame 1, frame 3 answered before frame 2, and every acknowledgement arriving twice. In each case each frame should go out once and the message should be reported once. Stray answers with no upload pending should change nothing.